The instruction cache module is still a placeholder: it does nothing except hold its outputs at their idle values at start and on reset. Instruction fetch therefore never gets a line back, and kernels cannot run. It should behave as a real L1 instruction cache: look up requested addresses, fill lines on a miss, present the line to fetch, and signal busy correctly. It should also reject fetches from outside the system window instead of hanging, and never serve stale code after the host rewrites that window.

Right now the module declares only thread_reset and resetOutputs, so it resets its outputs and never answers. I am replacing that with two processes. thread_instCache does the lookup, fill and presentation at every rising edge. method_instWait drives IC_busy combinationally from the state, the request and the hit result. Because that method needs something to be sensitive to, IC_state and IC_hit become sc_signals rather than plain members. The geometry is 2 ways by 128 sets, with lines of 8 words of 64 bits, which means 64 bytes per line. So setOf takes address bits 6 to 12 and tagOf is the address shifted right by 13. Each set keeps one LRU byte and fills are counted word by word.

There are two edge cases. The first is a fetch from an address outside the system window, where kernel code lies below 0x08000000. Starting a fill there would leave fetch waiting forever. Instead the cache answers with nothing, becomes free again, and reports the refused address only once. The second is the host writing the system window after lines are cached. On each look I compare a write generation with seenGeneration_, and on a change I drop every line, including the one being presented. Where that generation is maintained still needs a look.

The fetch and workgroup-init modules also lose their stubs in the same effort, and fetch relies on the presented line address and its valid flag. Tests should pin down a miss followed by a fill and then a hit, replacement of the least recently used way when both ways of a set are in use, busy timing, the refusal of an address at the code limit, and invalidation after a host write.